Several test files each keep their own copy of the helpers that load a plan from text (optionally with calculation options) and look up a team by name. The copies should be shared, and looking up a missing team should end the test with a clear failure rather than crash.

Today this file has Build and T, and another test file has Load and T, with near-identical bodies. Build calls LoadPlanFromText and then AssignOptions when options is non-null. T calls Mannschaften.FindByName and checks the result with EXPECT_NE. EXPECT_NE is non-fatal, so when the name is unknown, execution continues and T dereferences a null pointer. That is undefined behaviour and probably a crash instead of a readable failure. ASSERT_NE is not an option, because it only works in functions that return void, and T returns a reference.

So I am moving both helpers into the shared test header under terminor::test. One is a LoadPlanFromText overload that takes an options pointer. The other is TeamOf, which throws std::runtime_error naming the missing team. The test framework probably reports an uncaught exception as a test failure. The header needs <stdexcept>. The local Build, Load and T stay as thin wrappers, so the test bodies do not change. Any other test files with the same copies still need a look. A test should check that an unknown name throws, and that a null options pointer leaves the plan as loaded.